Several Outlook contact fields never reach our address records, or only live in the Outlook-side image. These include PO boxes, ISDN, e-mail types and display names, the courtesy title, suffix, office location and the user fields. Initials is wired to the wrong record field, and gender is not synced. These fields should round-trip both ways so that contacts survive a sync without losing data.

The OlAddrItem image struct holds the text Outlook gives us per property. Today Initials is only 8 characters. There is no slot for OfficeLocation, Title or User1–User4, and Suffix has just 8 characters with a comment saying Outlook's own suffix is not read. In the property table, Initials maps onto szPrefix. The TEXT_ONLY_ROW entries, such as the PO boxes, ISDN and the e-mail types and names, have no record member. Gender is image-only too. Now that the record has real members for all of these, I drop TEXT_ONLY_ROW and map each property with TEXT_ROW. The carried-property list needs the same update, including Initials moving to its own id.

In this struct the work is giving every newly carried property a buffer. Initials gets 16 characters and Suffix 32. The new fields are OfficeLocation and User1–4 at 64 each, and Title at 32. I note in a comment that Title is the courtesy title, not JobTitle. The widths probably should not exceed the matching record fields, which still needs a check.

Gender is sent to the image only when it is known, so a record without one leaves Outlook's value alone. The CSV tests now expect "Title" and "Anrede" to map to the Title field. Round-trip tests should cover truncation at the buffer sizes and an unknown gender.